The playback test for B pictures only checks picture content at normal speed and only for version 3 recordings. There it requires that no two pictures within one group are equal. That assumption no longer holds: two B pictures between the same pair of references can legitimately come out identical. Version 4 is not checked at all. I want the test to confirm, for both versions, that every picture the player shows is exactly the picture the codec produces for that frame. That way playback is verified against the decoder and does not rest on a guess about the scene.

Today, when speed is 0 and the version is 3, the test collects the picture sums of the first group's worth of shown notices, sorts them, and fails if two are equal. The comment explains that version 4 is skipped because its still scene yields equal B and reference pictures. The premise is also wrong for version 3. With small motion, the integer parts of the direct vectors can be the same for both B parameters, so the two B pictures between one pair of references predict identically and compare equal. The reconstruction now also keeps both direct vectors for the loop filter's strength decision. Pictures may therefore change slightly, and uniqueness between pictures was never the property that matters.

What matters is that each shown picture is the right one. So I compute a reference sum per frame independently. I read the recording's info, open a CRecordReader on it, and attach the reader to a CPlayFrame. I read frames in file order for kFrames and set up a FrameDecoder from the info's kind, version and the frame's codec on the first frame. Each frame is decoded with Deblocking::On, and I hash the display picture with the same 31-multiplier sum the notices presumably use. Then every shown notice must match expectedSums at group * kGroupFrames + position.

This runs for both versions and covers all shown notices, not just the first group. I drop the std::sort and std::adjacent_find check and rewrite the comment so it says why pictures are not compared with each other.

Some edge cases matter. ReadAt takes 0 for the first frame and -1 afterwards to continue sequentially. Setup must happen after the first read because it needs frame.Codec(). Decoding with the loop filter on has to match what the player uses, or the sums will disagree. I still need to check that the notices' pictureSum is computed the same way over the full byteCount of pixels.